The test helpers are duplicated across test suites. Several suites each define their own window subclass that runs a scripted action when messages are processed. Several suites also set their own copy of the serial link's time limits, and the values differ between suites. One shared version of each is wanted, so the suites stay consistent and are easier to maintain.

Today TRecordingUi only counts ProcessMessages calls. The update-run tests define RunUi and the link tests define ScriptedUi. Both subclasses add an OnProcessMessages function and call it after the base class. The time limits are set by hand in several places. The update-run suite and the form suite set SettleMs, SearchPauseMs and the echo, reply, erase, block-ack and final-ack limits to 1, 1 and 300 ms. The protocol test has its own ShortTimings with SettleMs 5 and only echo and reply at 300. Another fixture uses 200 ms. I'll put the OnProcessMessages hook directly on TRecordingUi, so every test can script a click. That lets RunUi and ScriptedUi go away.

I'll also declare one ShortTimings next to FixedTime and use the fuller set of values. That means including CComport.h and functional in the header. The 100 ms synchronisation answer and the 20 ms payload pause keep their protocol values. Tests that reset the window with Ui = TRecordingUi() also clear the hook, which is fine because it is empty by default. Every suite that assigns Comport.Timings should still pass with the shared limits. The suites that used shorter 200 ms waits probably now take slightly longer when an answer never comes.